Several UI widgets still paint with hard-coded colours. The button spinner's track and arc, the progress button's focus outline, and the VPN status button labels' stylesheet each use literal white or semi-transparent white values. As a result, these colours sit outside the shared palette that the rest of the UI uses. Any palette or theme change misses these widgets and they drift out of step. Every colour in these widgets should come from the central palette so the look stays consistent.

Today ButtonSpinner::paintEvent draws its faint ring with QColor(255, 255, 255, 70) and its rotating arc with Qt::white. ProgressButton draws its focus outline with QColor(255, 255, 255, 160). VpnStatusButton already styles its labels through MyTextStyle::medium(Colors::white, 16), but then overrides that with a stylesheet containing the literal "color: white;". The values are right, but they are scattered literals. Other widgets such as the toast host, progress ring, switch, and settings rows are being moved onto the Colors palette in the same sweep, and this file has to follow.

For the translucent values I want named palette entries that say what they are for, not raw numbers at each call site: a track-on-fill tone for the spinner ring and a focus-on-fill tone for the outline. Those entries need to exist in the colours header with alpha 70 and 160 so the rendering does not change. Opaque white becomes Colors::qcolor(Colors::white) in painter code. In the label stylesheet I build the string with Colors::css(Colors::white), since a stylesheet needs text, not a QColor. I keep the stylesheet rather than drop it, because it probably wins over the palette colour set by MyTextStyle. Colors::css must emit something Qt's stylesheet parser accepts, including alpha where relevant. A check should confirm that the spinner, the focus ring and the labels render with the same pixels as before.